When the kept-changes file holds entries that are not whole, such as an issue missing its comment, a title that is a number, a thumbnail location that is a path, or an "issues" value that is not a list, the next launch quietly drops those entries. The file is then rewritten or removed, and the texts the user typed are lost with them. The damaged file should instead be set aside exactly as it was, so a person can recover the texts. The entries that are still whole should go on being kept in a fresh file, as before.

Today, when KeptChanges::load meets a file it cannot parse at all, it moves the file aside to a ".unreadable" name, or to ".unreadable-2" if an earlier one is already there. A file that parses but has some entries that are not whole is handled differently. load skips those entries and returns the rest, and the file is not set aside. The test table says so: the case with a partial issue list and a thumbnail whose location is not acceptable carries movedAside false. Another test goes further. In "every entry skipped as not whole", the file is simply gone after the next launch. In both cases the entries that were skipped, and whatever the user had typed into them, vanish without a trace.

This matters because the damage usually does not come from the app. A hand edit or a sync conflict can remove a comment, replace a title with a number, or put a relative path like "../thumb/A.jpeg" where a bare file name belongs. The title and assignee in such an entry are still the user's words. Dropping the entry and then rewriting the file destroys them. I want any entry that is not whole, or any list that is not a list, to count as damage to the file as a whole.

So on damage, load should leave the file's exact bytes under the ".unreadable" name, following the same numbering the unparseable case already uses. It should then write the whole entries back to the kept file, and return exactly those. If nothing whole remains, no kept file should exist. Either way isOnDisk stays true, because what the app holds is what the disk holds. I considered a simpler route: keep skipping entries and log them. The problem is that the next write would overwrite the only copy, and nobody reads logs to recover texts. Setting the file aside and leaving it alone is the only choice that preserves the texts.

Some edge cases need care. A thumbnail with a null location is whole and must not trip the check. The existing case that keeps P1 and P4 depends on that, with the P1 entry's location acceptable and P4's null. When every entry is damaged, the result is an empty Contents and no kept file, but the aside copy still exists. The aside copy must be the edited bytes exactly, not a re-serialisation. Later keepIssue and forgetIssue calls in the same run must write only the fresh file and never touch the aside copy.

In the tests, I flip the partial-list case to movedAside true and add a case where "issues" is an object rather than an array. The moved-aside branch loses its check that the file no longer exists. It gains three checks instead: the file exists exactly when something was found, kept.isOnDisk() is true, and readAgain returns what was found. The "every entry skipped as not whole" case no longer belongs in AFileWithNothingLeftToStoreIsGoneAfterTheNextLaunch, because such a file is now set aside rather than just gone. I remove it there, and the new test covers that situation.

The new test starts from a file the app itself wrote, using keepIssues with two issues and keepThumbnail with one. It then damages entries one by one through QJsonDocument: remove the comment, make the title the number 4, and set the thumbnail location to a path. It runs twice, once with all three entries damaged and once with only the first. For each run it checks five things: the aside copy equals the edited bytes, the found contents equal only the whole entries, the kept file exists exactly when some whole entries remain, the kept file round-trips to those entries, and a later keep and forget in the same run leave the aside copy untouched.